In the point-of-sale screen, product names and details that are too long for their row get cut off with an ellipsis in both the catalogue and the cart lists. With a larger text scale this happens often, and a cashier cannot tell two similar long products apart. Hovering a row should show the whole name (and the detail under it, when it has one) in a tooltip, but only for rows that were actually shortened. A row whose texts fit should show no tooltip at all.

Right now pintarTextos in the shared painted-row helper elides the name to the width minus `reserva` and the detail to the full width. It draws both, returns the name's right edge, and throws away whether anything was cut. Rows in these lists are painted by hand, so the view has no idea the visible text differs from the model's. The delegates, such as FilaCatalogoPos, are plain QStyledItemDelegates, and their default help handling has nothing useful to say about elision.

The only place that knows a row was shortened is the paint call. So I want a small base delegate in the same namespace, fila_pintada::Delegado, derived from QStyledItemDelegate. It keeps a mutable hash from row number to the whole text. pintarTextos takes an optional delegate and row index, both defaulted, so existing callers keep compiling. After eliding, it notes either an empty string when both texts fit, or the name, with the detail on a second line when there is one. Delegado::anotar removes the entry on empty, so the hash never holds stale entries for rows that now fit. The state has to be mutable because paint is const. I could recompute the elision inside helpEvent instead, but that would duplicate the geometry the row's paint computes, such as `reserva` for the fraction badge. Recording at paint time keeps them in step.

helpEvent handles only ToolTip events on valid indices. It shows the stored text over the row's rect, or hides any tooltip and still returns true, so a row that fits shows nothing. FilaCatalogoPos and its header switch to the new base and pass `this` and `index.row()`. The cart's delegate probably needs the same change. A test should send a ToolTip help event to a long product's row in both the catalogue and the cart and check the tooltip's first line equals the full name. It should also check that a short name like "Galletas Noel 1" yields no tooltip.